At a large display scale the main window is taller or wider than the screen's free area, and on first showing it is centred anyway. Its top-left corner and title strip end up above or left of the screen, so the user cannot grab the strip to drag the window back. Message boxes that open with no visible owner are placed the same way. The window should still open centred where it fits. Where it does not fit, it should start at the free area's edge so the title strip stays reachable.

Today the constructor moves the window so that the centre of rect() sits on the centre of the primary screen's availableGeometry(). The message box's showEvent does much the same with width() and height() when it has no visible owner. Nothing stops the offset from going negative, so a window larger than the area starts off-screen. It also measures the client rect, not the frame. I want one shared helper in the platform placement code, next to CentredClientPos and CentreOver, that both callers use. It takes the window's frameGeometry() size and the screen's available area, and on each axis starts at the area's start plus half the spare room, with that half never below zero. A window that fits is still centred. A larger one is pinned to the left or top edge. The helper prefers the widget's own screen() and falls back to the primary screen, and it does nothing when there is no screen at all. With this in place the QScreen and QGuiApplication includes are no longer needed here. In the same constructor I also install the held-key rule next to the wheel-focus rule, before setupUi, so that it is in force before any control is made.

A test should open the main window and check that the frame's top-left lies in the available area. It should also check that a point in the title strip, mapped to global coordinates, lies in that area. On each axis the room at both ends should be equal within a pixel, or zero at the start when the window is larger. CTest should run that test once more at twice the scale, so the pinned case is covered.